The add-on's entry points can let C++ exceptions escape into the host. If registering the menu or installing its handler throws, for example when memory runs out, the exception crosses the add-on boundary, and the host cannot handle that. The library's load-time constructor has the same problem while it sets up the resource module. Each entry should instead answer with a host error code. Running out of memory should report the out-of-memory error and anything else the general error. Loading the library should never throw.

Right now RegisterAddOn and StartAddOn return whatever quarnel::host::RegisterMenu and quarnel::host::InstallMenuHandler return, and nothing catches an exception thrown inside them. LoadAddOnLibrary is an __attribute__((constructor)) function that calls VexmireInitModuleImageCache directly. A throw there happens during library loading, before any entry exists, which is worse. The underlying problem is that these are C-style entry points called by the host, and exceptions must not cross that boundary. On the host side, the loader probably now wraps each entry defensively. The add-on should still keep its own contract and not lean on that.

I'll wrap only the call that might throw in each entry. The IsReady check and SetToken stay outside the try. std::bad_alloc maps to FvErr_OutOfMemory and anything else to FvErr_General, the same mapping the host's operation gate uses, which is why <new> is needed. I'll put a separate try in each function rather than one catch-all around both entries together. The per-function version is repetitive, but it keeps the return paths explicit and each one is short. For the constructor there is no error to return. I'll mark it noexcept and, on any exception, leave resourceModule as Vexmire::NoModule. DescribeAddOn then declines because it has no texts, and I'll note that in a comment. ReleaseAddOn, the destructor and CloseResourceModule (already noexcept) need a look but are probably fine.

A test should make RegisterMenu and InstallMenuHandler throw std::bad_alloc and expect FvErr_OutOfMemory. It should make them throw some other exception and expect FvErr_General. It should also make the image-cache initialization throw and check that loading still succeeds, DescribeAddOn then declines, and nothing escapes.